The dialog built from our in-memory template shows up in the screen's top-left corner instead of in the middle, unlike a normal platform dialog. It looks misplaced and is easy to overlook. It should open centred on the screen.

BuildDialogTemplate writes an extended dialog template. Its style word is DS_MODALFRAME, DS_SETFONT, WS_POPUP, WS_VISIBLE, WS_CAPTION and WS_SYSMENU, with WS_EX_APPWINDOW as the extended style. The template puts the window at 0, 0, and nothing in the style asks the dialog manager to move it. So the window stays at the origin, which is the screen's top-left corner. The platform's own dialogs appear centred, so ours looks out of place.

I could work out the screen size and write centred x and y values into the template, or move the window in WM_INITDIALOG. Adding DS_CENTER to the style is simpler. It lets the dialog manager centre the window, and it handles DPI and monitor work-area details itself. I keep the 0, 0 coordinates and add a comment saying the window is centred by style, not by position. I also rewrap the style expression.

To test it, the dialog's window rect should be roughly centred in the work area.